Turning an element symbol as a user types it ("H", " C ", "Ne") into a table slot is reimplemented in several places, and the copies disagree. The command-line selection rejects text longer than two letters. The test helpers don't, and they also skip pruning elements that lack isotope data. One shared, consistent behaviour is wanted so that every caller accepts and rejects the same input.

Today FindBySymbol takes the stored two-character form, so every caller pads one-letter symbols with a space itself. The --elements handler also refuses anything that is not one or two characters, because FindBySymbol compares only two characters and would quietly match "Neon" to neon. The test helpers SelectOnly and SlotOf pad but skip the length check, and SelectOnly never calls PruneSelection. It also clears selection over every record before selecting as it goes, so an unknown symbol leaves the table half-changed. I'll put typed-symbol lookup and whole-list selection on ElementTable. Lookup trims spaces and tabs, rejects empty text and text over two characters, and pads single letters. Selection resolves every symbol before touching any flag, so a failure changes nothing, and it reports the offending text as typed.

The CLI handler then keeps only its message, and the helpers delegate. Tests should pin down the trimming, that "Neon", "Hg2" and lowercase "h" are rejected, that the selected count is right, and that the earlier selection survives a failed call.